The GIF record-walking reader reports success on streams that the whole-file reader rejects. These are files with no image descriptor at all, and files whose images have zero width or height. The walker should reject these too and give a clear error, so the two readers agree on what counts as a valid GIF.

Right now ReadGif walks the records, and if the walk finishes cleanly it returns true. That happens even when dump->images is 0 or an image record has a width or height of 0. The walk only checks that the structure parses, not that there is anything to show. So a stream made only of extensions plus a trailer, or one with an empty image, passes here. The whole-file reader refuses those, and the two disagree.

I'll add the checks after DGifCloseFile, and only when ok is still true, so an existing decode error from gif->ErrorCode is never overwritten. If there are no images, I reuse ErrorText(GifDecNoImageDesc) so the wording matches the library's own error. For degenerate images I loop over dump->records, look at image-kind entries with Width or Height <= 0, and name the image_index in the message. Because the loop tests ok, only the first bad image is reported. Tests should cover a no-image stream, a zero-width image after a valid one (expect index 1), and a normal file that still passes.